The UI scale benchmark only ever compares the program against curl with its own built-in test server, plain HTTP, once per job count. That says little about how we fare against a real web server, or over HTTPS. Single runs on a busy machine also scatter more widely than the gaps we are trying to measure. When the temporary folder sits on a file system that is slow to create files after mass deletions, the benchmark mostly measures that file system. I want the benchmark to be able to run against nginx, over plain HTTP or HTTPS. It should repeat runs and report medians, and let me choose where the files are written.

Today the benchmark starts a vtest::TestServer, points both the program and curl at server.Url("/f?" + i), and loops over the job counts once. For each count it runs the program with MaxFiles 200, then curl, and prints a row. The ordering is fixed: the program always goes first, so curl always meets a server and page cache the program has just warmed. With one sample per count, noise on a loaded machine swamps differences of a few percent. Both RunProgram and RunCurl create their folders with a default vtest::TempDir, so everything lands in the system temporary folder, and there is no way to steer around a slow file system.

First I need to decouple the URL source from TestServer. A small Target struct holding the URL base and an optional CA file is enough, and Url becomes base plus the index. That lets me swap in an nginx-backed server, which I'll put in a nginx_server.h helper built on Debian's nginx-light. It takes the file size and an HTTPS flag, and exposes Url and CaFile. For HTTPS the certificate must come from a private CA that both sides trust. The test-certificate helpers already produce a test CA and a "Good" certificate for 127.0.0.1 and localhost, so they need to expose that certificate and its key as PEM. That way the nginx config can load them.

Trust has to reach both clients. For the program I set SSL_CERT_FILE in the child environment, and I must strip any inherited SSL_CERT_FILE or SSL_CERT_DIR first so the parent's settings don't leak in. For curl I pass --cacert explicitly as well. Curl reads the same environment, but being explicit keeps it from depending on how curl was built.

For repetition I'd rather interleave than run each count R times back to back. On even runs the program goes first, and on odd runs curl does. Each run prints its row labelled with the run number, and the walls are collected per count. At the end, when runs exceed one, a median row is printed per count. The growth line uses the median program walls, which with a single run equals the old single value. Median sorts a copy and averages the middle pair for even sizes; an empty vector gives 0. I'll pull row printing into PrintRow since it's now used from the loop with a label column, and the header gets a matching "run" column. I'll also print the server kind up front so saved output is self-describing.

--dir sets a global tempBase passed to TempDir. It defaults to an empty string, which presumably means the system temporary folder; I still need to check that TempDir treats an empty base that way. /dev/shm is the obvious use. The start-up measurement with 100000 jobs and MaxFiles 0 only makes sense against the test server; nginx would have to serve a path it isn't set up for under a different load. So with --nginx I return before it, and the header comment says the start-up figure is measured with the test server only. --https implies --nginx. --runs is clamped to at least 1.

To check it, I run once with defaults and confirm the row and growth output still come out, now with the run column. Then I run --nginx and --https with --runs 3 and confirm each row shows complete counts equal to the job count for both sides. That proves the CA reaches the program and curl, and the median line should appear.